When the navigation panel is embedded in a graphics scene through a proxy widget and is destroyed, the proxy can still reach the half-destroyed panel. That can crash or misbehave on teardown. The panel should come down cleanly wherever it is hosted.

Today the QNavigationPanel destructor clears m_fileSystemConnections and m_modelConnections, so reports from an archive that is still opening cannot reach a half-destroyed panel. It does nothing about a QGraphicsProxyWidget that hosts the panel. When the panel is placed in a scene, the proxy keeps a pointer to it. While the panel's QWidget base tears down, the proxy probably still reacts to the widget's destruction and touches the panel mid-destruction. The fix is to ask graphicsProxyWidget() for the proxy at the start of the destructor and call setWidget(nullptr), so the panel is detached before anything else goes. I put it first, ahead of the connection clearing, so no later step can trigger a callback through the proxy. A panel with no proxy returns null and is unaffected.

I also need a test that builds a panel, embeds it in a scene, and destroys it without crashing. I should also check whether the new players-controller test path builds panels inside scenes, which would exercise this teardown.